The Desktop interface that windows use for the shell and dialogs has no way to ask the user to pick an existing file to open or an existing folder. New windows need both: one that checks a picture the user picks, and sheet and batch windows that work with folders. These windows must also be testable without real dialogs. Tests need scripted answers to these dialogs, including cancellation, and a record of what was asked. Print tests also need a real printer-like canvas that writes a PDF to disk, so the printed output can be inspected.

Today the Desktop abstraction offers AskSaveFile and AskPrinter but no open-file or folder dialog. The recording fake used by tests mirrors those methods, with no open-file or folder dialog. In that fake, AskPrinter either returns nullptr when printerDpi is 0 or returns a recording canvas. Nothing ever goes through the real PrinterCanvas code path. I am adding AskOpenFile with a request struct of title, folder and filters, plus AskFolder with a title and a starting folder. The interface, QtDesktop and the other fakes all get them, so the recording fake has to implement both or it stops compiling.

For AskOpenFile I keep each request in openRequests, so tests can check the title, folder and filters. The answer comes from an openAnswers deque. I use the same convention as saveAnswers: an empty string, or no answers left, means the user cancelled. AskFolder follows the same convention with folderAnswers. I write a small static Next helper for the pop-or-cancel logic instead of repeating it. AskOpenFile currently has that logic inline; it could use Next as well, and that is worth cleaning up. I don't record folder requests for now, because nothing needs them yet.

For printing, I could extend RecordingCanvas, but that would not exercise PrinterCanvas at all. Instead I add a printerPdf path. When it is set, AskPrinter builds a QPdfWriter at printerDpi, or 600 if printerDpi is 0. It uses 6 mm margins and is wrapped in platform::PrinterCanvas. So a test can print through the production canvas and then inspect the PDF. This branch comes before the printerDpi == 0 cancel check. Setting printerPdf therefore means "the dialog is accepted" even when no dpi is given, which is why the default dpi is needed. printDialogs is still counted in both paths. I need to look at whether printerFails and the printed or printedDocuments counters should apply to the PDF path. They probably don't, because the canvas is the real one, and tests of that path should read the file instead.

Tests should pin down several things: the scripted answers come back in order, an empty entry or an exhausted queue returns nullopt, openRequests captures the request fields, and a print with printerPdf set leaves a non-empty PDF at the path. The layout tests that open the check-picture, sheet and batch windows rely on these fakes existing, so the default of no answers, which cancels, must stay harmless.